The flow test drives the whole registration dialogue through every screen transition, but only against a temporary SQLite file. The store can now also live on a PostgreSQL server. Nothing yet shows that the dialogue behaves the same on that engine: the same screens, members, message boxes and stored rows. Every transition should be checked on both engines. On the server, the test should also cover a server that restarts while the trainee is typing, where the save should reconnect and succeed, and a server that is still down at the save, which should fail like any other save failure and write nothing.

Today `transitions_data` builds one flat table. Each row gives the registered flag, a list of steps, the expected screen, three member values, the display name, the message boxes and the first names stored. `transitions` makes a default `TempStation` for every row, which is the SQLite file. Two steps assume a file. "nodb" renames the database file away before the number is entered and renames it back afterwards. "breakdb" creates an SQLite trigger that raises an abort on insert. Neither step means anything against a server.

My plan is an `int` engine column placed first, with every existing row emitted once per engine. The loop goes over `engines()`, the helper the data-access test already walks, and uses `QTest::addRow` with the engine name as a prefix, so a failure names its engine. The other option would be a second test function for the server. That would copy the step interpreter and the comparisons, and the two engines could drift apart. One table keeps the expectations the same for both engines, and that sameness is the thing I want to prove. `TempStation` then takes `StoreLocation::Engine(engine)`, and the body branches only where the setup really differs.

For "nodb" on the server I can't remove a file. Instead I point the server setting at a database the server lacks: `Settings::setDatabaseServer` with the station's target plus `dbname=no_such_database`. The restore at the end stays SQLite-only, because only SQLite renamed anything. I expect the station's fixture to reset that setting for the next row, but that still needs a check. For "breakdb" the server equivalent of the trigger is a `CHECK (ss_no IS NULL)` constraint added `NOT VALID`. That leaves Jane's existing row valid while it refuses any insert that has a number, which matches the SQLite trigger's effect on inserts.

Two server-only steps come next. "restart" and "stop" first call `station.disconnect()`, so the test's own later look at the rows opens a fresh connection instead of tripping over a dead one. Then they call `TestServer::shared().stopFast()`, and "restart" starts the server again. These steps get three rows outside the loop, written with `QTest::newRow` and the PostgreSQL engine. A new registration saves after a restart. An edit saves after a restart. An edit meets a server still down at the save and ends on "finished" with the failure value 1, the second member at -1, the third member at 0, no display name, only the make-changes box, and Jane's original row. That is the same result as "editing: saving fails". In the two restart rows the dialogue's own connection has gone stale while the trainee types, so the save has to reconnect, and these rows pin that down.

A stop that is never undone would break every later row and every later test that shares the server. So after the steps, whatever happened, the test starts the server again whenever `TestServer::sharedRunning()` is false. This runs before any comparison, so a failed assertion cannot leave the server down. It also has to run before the stored rows are read, because the down-at-save row still checks that Jane is stored.

The header comment should now say the test runs on a real SQLite file and on a real server. The new includes are `platform/Settings.h` and `support/TestServer.h`. A real server brings a caveat: the test needs one available, and I should check how `engines()` behaves when the server is missing, so the SQLite half still runs.